A script can leave a sprite batch node's texture atlas without a texture, either by creating it that way or by calling setTexture(nil) on it later. When a sprite is then added to the batch node, the engine crashes instead of refusing the child. The sprite should be refused with the usual log message.

Separately, the children array the batch node creates for itself should be the engine's own array like every other node's. Scripts may read it but must not be able to add anything to it.

In acceptsChild, the only check is whether m_pobTextureAtlas is null. After that, the code dereferences m_pobTextureAtlas->getTexture()->getName() to compare it with the sprite's texture. An atlas whose texture is nil passes the first check and then dereferences null. I'll read the atlas's texture once into a local. If it is missing, I log the existing "the batch node has no texture; child refused" message and return false. The later comparison then reuses that local. A null atlas and an atlas with no texture both end up on the same refusal path.

In initWithTexture, the children array is built by hand: adopt a new CCArray, initWithCapacity, then setKeptByEngine(true). CCNode::addChild does the same with createWithCapacity(4), and the particle batch node makes its array with createWithCapacity(capacity) without ever calling setKeptByEngine(true). I'll replace all of them with a single protected CCNode::makeChildrenArray(capacity). That way every node class marks its children array as engine-kept the same way, instead of relying on each copy doing it. m_pobDescendants stays built as it is.

Tests should cover three things. Adding a sprite of the batch node's texture after calling sb:getTextureAtlas():setTexture(nil) must leave the child count at 0 and log the refusal. Calling addObject on sb:getChildren() must fail with "the engine's own array cannot be changed". The same must hold for the particle batch node and for a plain CCNode.